In the mail-merge print dialog, typing a data file's path into the file box and pressing Enter does more than open the file: the dialog also takes the key as a press of Print, which can start printing or close the dialog before anyone has checked the columns. Enter in that box should only open the file and leave the dialog up. The status line also says a vCard file has "columns", which fits CSV but is misleading for vCards. It should describe what a vCard file actually holds: the kinds of fields its people fill.

Today the constructor connects `QLineEdit::returnPressed` on `mPath` to a lambda that opens the trimmed path when it is not empty. The line edit emits that signal, but it probably does not consume the key. The event then reaches the dialog, whose own Enter handling presses the default button, Print. So the file opens and Print fires on the same keystroke. Whatever `Print` is set to runs, and the dialog may close.

I could stop Print from being the default or auto-default button. That would change how Enter behaves everywhere else in the dialog, and a user who has filled in a valid file probably still expects Enter to print. A line-edit subclass would also work, but it is heavier than needed. Instead I install the dialog as an event filter on `mPath` and handle `KeyPress` for both `Qt::Key_Return` and the keypad `Qt::Key_Enter`. When the text is not empty, the filter calls `OpenFile`. It returns true either way, so an empty box also swallows Enter rather than pressing Print. All other events go to `QDialog::eventFilter`. The `returnPressed` connection goes away, so the file cannot be opened twice. The header needs a protected `eventFilter` override, and the source needs `<QKeyEvent>`.

While I'm in `ShowMerge`, I'll fix the status text. It currently says "A %1 file with %2 columns" for every kind of file. I will branch on `mMerge.Kind()`: when it is "CSV", keep the column count. For any other kind, say "A %1 file whose people fill %2 kinds of fields". Both cases still use `Columns().size()` for the count. The rest of the sentence about placeholders stays the same, and so does the note about a file with one person.

The dialog test should do what a user does. It replaces `Print` with a lambda that records whether it was called and shows the dialog. It finds the `DataFileEdit` line edit, focuses it, sets the people file's path as its text, and sends Return with `QTest::keyClick`. Afterwards the Print button should be enabled, the first column combo should read "Full name", `Print` must not have run, and the dialog must still be visible.